Importing a list from a spreadsheet only works with old-style .xls files, while people also have .xlsx workbooks and plain CSV or text exports. When a file can't be read, the user gets a bare library error code instead of a reason. Import should accept .xls, .xlsx and .csv/.txt files and read the named sheet and columns the same way for each. A refusal should say why: the file is not a spreadsheet, is password-protected, is damaged, or lacks a column. A file whose repeated text would blow up into an enormous list should be refused too.

Today `ReadWorksheetColumns` hands the path to freexl, which only understands BIFF .xls files. A failed open becomes "不是可以读取的Excel文件" with freexl's numeric code attached. That code means nothing to a user and can't tell a password-protected file from a corrupt one or from a text file renamed .xls. The sheet is matched by name without regard to case. Headers are looked up in row 0 by querying cells one at a time across the reported dimensions. Data is read from row 1 onward, skipping rows whose wanted columns are all empty. The list tests now export and re-import through .xls, .xlsx and .csv. They also expect each refusal message to begin with the list's unreadable text followed by a specific reason, so freexl has to go.

My plan is to read the file into memory once and pick the reader by what the bytes are, not by the name. A compound-file signature goes to the .xls reader and a zip signature goes to the .xlsx reader. Only when neither matches do I fall back to the extension and treat .csv or .txt as CSV. Anything else raises `NotASpreadsheetText()`. Sniffing content means a workbook saved under the wrong extension still opens, and a plain text file named notes.xls gets a clear reason instead of a parse error. I split the byte-level entry point `ReadSheetBytes` from `ReadSheetFile` so they can be tested without touching the disk. Password and damage reasons probably come from the format readers themselves, and that needs a check against what the test expects.

Every reader returns the same `SheetCells`: a list of cells with row, column and an index into a table of UTF-8 texts. So column extraction becomes one shared function, `SheetColumns`, instead of three. The cells may arrive in any order and may be sparse. I drop cells whose text index is out of range or whose text is empty, then stable-sort by row and column so that cells at the same position keep their original order. When two cells claim the same place, the later one wins.

One deliberate difference is that the header row is now the first row holding any non-empty cell, not literally row 0. A CSV or sheet with a blank top line still finds its labels. Header matching trims the text and compares without case through `SameTextNoCase`, as before. A missing column still throws "找不到列" followed by the wanted name. Texts are converted from UTF-8 to GBK lazily and cached per index, because shared strings in .xlsx and .xls are referenced by many cells.

That sharing cuts the other way too. A small file can point thousands of cells at one long shared string and expand into a list far larger than itself. I count the GBK bytes as I copy values and throw once the total passes a fixed cap of 64 MiB. That is well beyond any real list, so it refuses only pathological files.

The tests should pin down a round trip for every list kind through each of the three file types, plus a refusal case for each reason: missing column, plain text under an .xls name, and, when the fixtures exist, the encrypted and corrupted real files. Fixture paths move behind `RealFixturesDir()` so those cases can be skipped on machines that lack them.